The line scanner has two near-copies of the same SSE2 loop. One stops at the first CR, LF or end-of-text byte. The other stops at those bytes and also at any byte from 0x80, and it is used once a line has reached the record length. Apart from that one extra check, they match line for line, so any fix to one can silently miss the other. I want a single scanning routine to serve both cases, with exactly the same stopping points as today, including on non-SSE2 builds. This copy step runs for every line, so it must not get slower.

Today `procuraTerminador` scans [p, fim) in 16-byte blocks. It compares each block against CR, LF and `FimDeTexto`, takes the movemask and returns at the lowest set bit. The tail is handled byte by byte through the `terminadores` table. `procuraFimOuNaoAscii` repeats all of this but also ORs in `_mm_movemask_epi8(v)`, which sets a bit for every byte with its high bit set, and its tail loop adds `*p < 0x80`. Its only caller is in `passa`, under `Confere`, when `linha.comprimento() >= tamanhoRegistro`. Past the record, control characters do not matter, because they are cut along with the rest of the line.

The need is plain duplication. Both functions build the same three constant vectors, run the same loop and do the same `countr_zero` return. Only one mask term and one tail condition differ. If one copy changes and the other does not, the two scans stop agreeing on where a line ends.

I'll make the extra stop a template parameter that defaults to false and use `if constexpr` to OR in the high-bit mask. The tail gets one more term that folds away when the parameter is false. A runtime bool would also work, but this runs for every chunk of every line, and a compile-time switch keeps the inner loop exactly what each copy compiles to now. The default means the existing plain callers of `procuraTerminador` need no edits. I also considered having the non-ASCII variant call the plain scan and then rescan for high bytes, but that reads the data twice and can stop in the wrong place. The comment above the function needs to absorb the reasoning from the deleted one about why only these bytes matter past the record. The call in `passa` becomes the template instantiation with the flag on.

For edge cases, the SIMD and scalar paths have to agree at the 0x7F/0x80 boundary. The movemask picks up bytes 0x80 through 0xFF, and the tail test `*p < 0x80` stops on the same set. I should still check that `terminadores` itself marks nothing from 0x80 upward in a way that would change the plain variant. That table is unchanged, so the plain variant's behaviour is too. Empty ranges, and ranges shorter than 16 bytes, go straight to the tail and return `fim` when nothing stops them. Without `__SSE2__`, only the tail loop exists, and it now carries both conditions.

A test should run both variants over inputs of length 0, 15, 16, 17 and 33. It should place a CR, LF, end-of-text, 0x7F, 0x80 or 0xFF at the last byte of a block, at the first byte of the next block and in the scalar tail. It should check that the plain variant passes high bytes while the other stops on them, and that neither stops at other control characters. Ideally the same cases also run in a build without SSE2.